Each replaytool command parses its own arguments, so options, "--", missing option values and extra operands are handled differently from one command to the next. When a command gets too many operands, the error does not say which argument was extra. When writing to standard output fails, the message says only "cannot write to standard output" and gives no reason. I want one consistent command-line behaviour for every command. An extra-operand error should name the offending argument, and an output failure should state its cause.

Today every run* function takes argc/argv and loops over them itself. runShow and runView each treat any other dash-led argument but a lone "-" as an unknown option, and runView checks that -o/--output and --svg are followed by a value. runCheck alone understands "--" and validates --jobs. Too many operands gives a flat "show takes one FILE" or "view takes one FILE". Standard output is checked with fflush/ferror in main and in check's finish, and the errno is lost. I'll give the Command table an options vector of OptionSpec (name, short alias, value description), parse once in dispatch, and change every run* to take a const CommandLine&. The commands then only read line.operands, line.has and line.value. This is better than patching each loop, which would leave six parsers drifting apart.

For the extra-operand message I'll add extraOperand, which escapes line.operands[takes] with escapeText. Callers check the size first, so indexing is fine. flushStandardOutput clears errno, flushes, and keeps only the first nonzero errno in an atomic via compare_exchange, because check workers flush concurrently. It still reports a past ferror even when the reason is unknown. In that case main leaves off the ": reason" suffix. Tests should pin down that the extra-operand message names the first extra argument, that "-o" still works as an alias of "--output" for view, and that the output-failure message carries the strerror text when errno was set.